With larger desktop fonts, some dialogs come up with a label or check box too long for its rectangle. Today such a label takes the room it needs by spilling over neighbouring controls and covering them. Every dialog should first show with all texts whole and no control covering another. A group box may only enclose the controls it frames.

Today a ControlView places its widget once, from what it shares with every kind: geometry, visibility and object name. A static label whose text is too long for its rectangle then grows past it, so it draws over whatever sits to its right. To fix this at start, the dialog has to look at all controls together. It needs to widen a single-line label or check box, push the controls beside it on the same rows over as far as the enclosing group box allows, and shrink the font only as a last resort. That work belongs in DialogView, which knows every placement. Each view then needs a way to be moved afterwards, so I am adding a virtual setPlace on ControlView. By default it sets the widget's geometry.

The label must override setPlace. It keeps the new rectangle as its own and refits its text, so it still grows from the new place instead of snapping back to the old one. The header comment should say that the dialog makes that room. A test should go through every dialog as it first shows. It should check that no two visible controls overlap unless a group box contains the other, that each label's and check box's text fits, and that this holds at the larger font DPI as well.